Each triangle record carries its slope (or contour spacing) value, which only the drawing passes use. The triangulation build, which reads these records constantly, still pays for that field. Triangle records should shrink to 32 bytes while the drawing passes and tests still get the same per-triangle slope values.

Today TTINTriangle holds fSlope, a double, next to the neighbour and vertex refs, fIDNum, the flags and the mark. That makes the record 40 bytes, as the static_assert checks. The build walks triangle links all the time and never touches fSlope, yet every triangle it reads carries the extra bytes. If I drop the field the record comes to 32 bytes, half a cache line, so insertion gets a triangle's links from one line. I'll change the static_assert to 32 and add a comment saying why.

The slopes still need a home. The triangle list already gives each triangle fIDNum, its list position plus one, so I'll keep a parallel TArr<double> in the list and index it with fIDNum − 1. A side map would cost more, and so would keeping the double in a separate record. MakeRoomForSlopes resizes the array to the pool count and returns false if that fails, so callers can report running out of memory. Slope returns 0 for an index out of range, such as fIDNum 0 on an unlisted triangle or an array not yet sized, and SetSlope ignores such an index. That keeps the old "0 until set" behaviour. AssignTriSlopes and the contour and drawing code must call MakeRoomForSlopes first and switch from t->fSlope to these accessors; I still need to go through each of those callers. The tests should read values through Slope(t) and still match CalcSlope, the terciles and the threshold colouring.